Each monster kind's behaviour is hard-coded as scattered kind-number checks across the monster, game-state and world code: "kind 1 or 5 doesn't flee", "kind 5 ignores commands", a switch for roaming modes, separate catch radii. Adding or tuning a kind means hunting down every check, and the checks drift apart. I want each kind's behaviour defined in one place, with every current behaviour, including kinds outside 0-7 acting as kind 0, kept exactly as it is.

Today the differences between kinds live in many places. A switch picks the roaming mode for kinds 1-5. ComputeMove special-cases 6 and 7 for charging and for flight. SetState and OnShot test for kinds 1 and 5. The game state keeps its own spiked-ball constant, set to 5, for kicking, collisions and the catch radius of 0.7 against 0.45. SpawnMonster, SendMonsterCommand and ScatterMonsters compare against 5 directly. Nothing ties these together, so a new kind means editing all of them consistently.

I'll declare, next to kMonsterKindCount, a per-kind traits row covering everything that differs between kinds, and a lookup that callers use in place of the numeric tests. A table is better than virtual subclasses here: the differences are flat data, such as a mode number, a few flags and a radius, and CMonster is created from a kind integer. One catch is that the rule "outside 0-7 plays as kind 0" is applied only at construction, yet SpawnMonster asks about the raw kind before the monster exists. So the lookup has to clamp by the same rule itself, and I'll expose that rule as an inline helper so both uses agree. The rows for the tutorial page and the right of way probably replace checks in tutorial and spawn-priority code, which still needs a look.

Tests should check, kind by kind, that the roaming mode, turning, charge and flee modes, fleeing, shot vulnerability, spiked-ball handling and catch radius match the old branches. They should also check that an out-of-range kind such as -1 or 8 behaves as kind 0, both at spawn and in the lookup.